Every equation panel builds four edit boxes in its constructor, even though only the input equation ever shows them. Edit boxes are the most expensive piece to build, and the other fourteen panels pay for boxes they never use. Only an input equation should own edit boxes. A panel that later becomes an input equation should get its four boxes exactly once, and they should still lie above the texts and marks.

Right now the TFunktionsTerm constructor creates the four Eingaben right after the texts, marks and Klickbild. Because they come last, they stack above everything else, the way windowed controls do. The plan is to move that loop into a private helper, legeEingabenAn. It returns early if Eingaben[0] is already set, and richteRolleEin calls it in the RolleEingabe branch before showing the boxes. Creating the boxes late still makes them the newest children of Tafel, so they still stack on top. Switching the panel to another role and back creates no new boxes.

Every other place that touches Eingaben must now expect null. setzeLagen sets the left edge of each box, so it needs a null check. The Hyperbel case in richteSonderlagenEin sets geometry on boxes 0 and 1, so it should only do that when Rolle is RolleEingabe. Other uses of Eingaben probably need the same look. I'll note in the header that the array stays empty until the panel first becomes an input equation.

The test should walk a panel through the roles list, display, input, input, display. At each step it checks the QLineEdit count: 0, 0, 4, 4, then still 4. It also checks that childAt at each box's center returns that box, which confirms the stacking.